A replay's start state is only checked for being complete and readable. Bytes that decode cleanly but describe a game the engine cannot run are loaded anyway. Such replays should be refused with a message naming the first bad field, leaving the current game untouched.

Right now start_replay picks the layout from format_version and calls restore_state_bytes. It returns a bool, so a caller only learns that the start state failed. Both the sim runner and the replay viewer then invent the same text, "truncated or corrupt (start state)". Nothing checks the restored game itself. A start state that reads whole but has, for example, a well width that no longer matches its cells still gets played. The checks already exist: game_state_problem for the core and front_state_problem for the frontend. I want one helper that restores the bytes, runs both checks, and puts back the previous state bytes if either check fails, so that a refusal changes nothing. start_replay then returns a string, empty on success and otherwise the reason. Truncated bytes keep the old message. Damaged ones become "damaged (start state: …)".

The viewer, run_sim and both test fixtures must pass the string along or compare it with "". A sim test should build a hostile replay by bumping game.well_size_x without touching the cells. It should expect status 2, the message containing "damaged (start state: game.well)", and no output file written.